On the password screen, the login password can be changed after typing the new one only once. A single typo can leave the operator locked out with a password they never meant to set. The screen should ask for the new password twice, refuse the change when the two entries differ, and clear every field once the change succeeds.

Right now make_login_section builds only two password boxes, "Current Password" and "New Password". set_login_password passes their text to program::set_login_password and switches on the login_change it returns. On mismatch or refused it clears the result label. On success it shows login_password_changed_text and clears both boxes. Nothing checks that the new password was typed the way the operator meant it. I'm adding a third box, login_confirm_, built with the same password_box helper and labelled "Confirm new password". It gets its own object name so tests can find it, and it is declared in the header next to the other two.

I'm putting the comparison in the program layer, not in the form. That keeps one place that decides and one place that reports, and the existing switch keeps working. program::set_login_password gets an optional confirm_entry that defaults to std::nullopt, so other callers stay unaffected. I still need to check how the program side treats a confirm entry that differs, probably as mismatch. On success the confirm box has to be cleared along with the other two. A test should type differing new and confirm entries and expect no password change. It should also cover matching entries, checking that the password changes and all three boxes are cleared.